Two Documents tests depend on the language that happens to be active. They exercise failures caused by a missing or damaged colour table in TRVIRX.dll. Each should set up English texts itself, so its result does not change with locale or test order.

Two tests exercise a missing or damaged TRVIRX.dll: AMissingOrDamagedColourTableFailsTheDocumentThatMatchesThroughIt and APageThatMatchesThroughAMissingTableFailsAndWritesNoCard. Each opens the "Trelvo D400 (V2)" device and goes straight into the failure path. Neither test sets which language's texts are installed. I infer that the failure path produces or checks user-facing text, probably a message or event text. If so, the outcome depends on whatever texts an earlier test or the machine's locale left behind. I still need to check exactly what text these tests compare against.

The fixture already has InstallEnglishTexts. I will call it at the start of each of the two tests, before Open, so the driver reads the texts when the document is set up. I prefer this to installing English for every Documents test in SetUp, because that would change conditions for tests that may deliberately run without texts or in another language. Calling the helper from inside the test body keeps the dependency visible where it matters. The tests are meant to pass the same way whether they run alone or after others, and in any language.